The read-ahead code builds its `Held` record with `std::make_unique<Held>(index, table)`. When `Held` is a plain aggregate with no constructor, that call fails to compile on compilers without C++20 parenthesized aggregate initialization. The file should build on those compilers too, without changing how tables are read or handed off.

In `TablesAhead::read_next`, the `Held` holding the current index `next_` and the result of `read_ahead` is made with `std::make_unique<Held>(next_, read_ahead(...))`. That form constructs with parentheses. If `Held` is an aggregate, which the later use of `held->table` suggests though I should check its definition, this only works with C++20's parenthesized aggregate init, so older standard modes or library versions reject it. I could add a constructor to `Held`. The smaller fix is to brace-initialize a temporary `Held{next_, read_ahead(...)}` and pass that to `make_unique`, which then move-constructs it. That keeps `Held` an aggregate and keeps the field order as it is. The extra move costs next to nothing if `table` is a movable handle, but I should confirm it is movable.

Since I'm in this file, I'll also wrap the long line in `SetBuild::add` that calls `calls_.tables.added`. Its behaviour stays the same. A compile check in the older standard mode, plus the existing read-ahead tests, are enough to cover this.